The web-page converter mislays some tables. When a table is the very first thing on a page, the text opens with an empty line, and text moved ahead of such a table gets a paragraph break where one line end would do. A row is judged short or long from a character-by-character look that counts script and style contents, and the insides of comments, as the cell's text, so it can pick the wrong layout. That look can also run far ahead over rows of heavy markup on big pages. Tables should lay out the way a browser shows them, and conversion should stay quick on pages of any size.

Today `measureRow` walks `t_` one character at a time. Anything that is not a `<` starting a tag adds to `count` inside a cell, and tags are found with `tagEnd` and `tagName`. So the body of a `<script>` or `<style>`, and probably the text inside a comment, count as visible cell text, and a row that shows almost nothing can pass 65 and be laid out as long. Nothing else stops the walk early, so a row holding lots of markup but little text is read until a `TR` or the table's closing tag, which on a large page is a long stretch for every row.

The read side now offers one tokenizer: `Tokens` over the text gives `Token`s with a kind, name, closing flag, `complete` flag and bounds, and `tagEnd` and the free `tagName` go away, so `measureRow` has to move to it anyway. I'd rather reuse it than keep a private scan, since it already separates raw text and comments from text the same way `scan` does. A `Text` token adds its length, capped at 65, to the count. A `RawText` token counts only when its element shows: TITLE, XMP, TEXTAREA or PLAINTEXT, which a small `rawTextShows` helper decides. Script and style contents and comments add nothing. An incomplete tag still ends the measure, as an unclosed tag did before. To keep the cost down I'll bound the look to `1 << 20` characters past `k`; past that the row counts as long. Such a row is far beyond any real row, and the bound makes each measure a fixed amount of work.

The empty line at the top comes from `startRow`. It writes a CRLF unless a paragraph or line end is already pending, and at the page's start none is. I'll also count the row as at line start when `out_` and `marker_` are both empty. The marker check matters, because a pending list marker means something is still to be written. In `endTable`, the text moved in front of a table whose start is at position zero then needs only its first row's line end, one CRLF, not the paragraph end of two it gets elsewhere.

The include turns to the scan header. That header probably declares `Tokens`, `Token` and `isAnyOf`, which still needs a look. `TagName` is now built straight from a token's closing flag and name instead of being parsed out of tag text.

Tests should pin these down. A page whose first element is a table starts with its first row, with no blank line. A table at the start with text moved before it gets one CRLF after that text. A cell whose only long content is a script, a style or a comment lays out as a short row. A cell holding a long TEXTAREA or XMP lays out as a long one. A row with more than the bounded amount of markup and no text is treated as long, and a page full of such rows converts without stalling.